The misc settings page can only ask for an EDID repair by holding a pointer to the whole connection supervisor and setting its EdidPending flag. That ties panel code to the app's supervisor. Pages should be able to raise link-level requests, like EDID repair or firmware reload, without depending on the supervisor.

Right now ConnectionSupervisor has two public bools, ForceReload and EdidPending. OnWatchTimer and SupervisorStep read them, RepairEdid clears EdidPending, and the FirmwareCheck lambda hands ForceReload to FirmwareUpgrade. CMiscPage reaches EdidPending through m_panel.supervisor(), so the panel code includes connectionsupervisor.h. I will move both flags into a small LinkRequests struct in the link layer and give the supervisor one Requests member. The main window then passes &m_supervisor.Requests to the panel through setLinkRequests, and the page gets it from its PageContext as a nullable pointer. I am not giving the page an interface to call instead, because these are plain flags that the timers poll, and a struct of flags is enough.

The page still has to check for a null pointer before it sets EdidPending. Every place that touches the flags changes, including the tests. Tests should confirm three things: EDID repair still deactivates first and repairs on the next search step, it clears Requests.EdidPending afterwards, and a forced reload drops the link and relinks, then clears Requests.ForceReload.